When the HID recorder is pointed at a path that opens fine but is not a hidraw interface, such as a serial port node, it should refuse it. It should set errno to EINVAL and give an error naming the path and saying sysfs has no descriptor or ids for it. Users should not get a confusing later failure.

The recorder already explains a node that cannot be opened at all. The existing test checks for ENOENT and an error that names hidraw7. A node that opens without trouble but has nothing behind it in sysfs is a different case, and I want it caught at Open. The failure should leave errno at EINVAL and give the message "<path>: not a hidraw interface (sysfs gives no descriptor or ids for it)". The sysfs lookup is probably where this shows up, since the fake tree supplies both the descriptor and the ids there. A test fixture cannot fake a report-descriptor ioctl on a plain file, so checking sysfs fits better.

Alongside this, I am moving the socket-serving code in VirtualHidBus::ServeNode into a shared ServeHidNode helper that reports through an error string. ServeNode still throws on failure. The helper probably lets other fixtures serve nodes the same way. The new test writes an empty ttyS0 file under the dev root and calls Open on it. It checks that Open returns false, that errno is EINVAL, and that the message matches exactly.